Assigning an array with := to a Variant, or to a variable that has no type yet, fails with "arrays cannot be assigned with :=". Such variables should take an array like any other value, while typed non-array targets should still reject arrays.

Today AssignVar checks for arrays before anything else. Only after that does it reach the branch that stores the value unchanged for an Undefined variable, a Variant (maxLen < 0), or a same-type variable with maxLen 0. So the array check fires before the permissive branch ever runs, and a Variant can never receive an array. I move the "takes as-is" decision to the top of the function and put it in a small helper, TakesAsIs. Other assignment paths probably need the same rule, and those callers still need a look. Reordering the conditions inline would leave that test duplicated wherever else it is needed.

There is an edge case. An Undefined value assigned to a Variant or untyped variable now takes the early path instead of the reset branch, which stored Value(). That is probably the same thing, but I want to confirm it. A same-type pair with maxLen 0 now also passes for array-to-array. Null into an Object or Collection, and fixed-length targets, still follow the existing code.

Tests should cover several cases: a Variant := array succeeds, an undeclared variable := array succeeds, and a typed scalar := array still fails with the message. Null into an object variable should still leave it empty.